Measurements at a workplace belong to a survey: one workplace, several points, each taken at a height and posture. Today neither the archive window nor the main window lets anyone say where a run was measured, and no protocol judges a whole survey. Past runs need their place set afterwards, shown in the run list and sent to the central archive again. A survey's protocol, with its point count and missing heights, should be writable from the archive. A place set in the main window should mark the current session and every later run, including after a restart.

The archive window lists runs in an eight-column table: kind, start, end, instrument, port, record count, ending and station. It offers chart or table, export to a book or CSV, and delete. A run carries nothing about where it was measured, and the main window has no menu entry for it. So a laboratory cannot build a survey protocol from its runs. It needs to know which runs are points of which workplace, and at what height and posture. The behaviour I am adding goes into the archive window, the main window and a shared place dialog. I want tests for the two windows that pin it down from the user's side.

In the archive window I want the place to live on the stored run and be edited there. Runs are usually measured before anyone has typed the survey details, so the place has to be settable afterwards. The window already takes an injected reportError so tests never see a message box. I follow the same pattern with askPlace and askSurveyProtocolPath. The real code falls back to the dialog or a file picker, and the test answers directly. The "Место…" button asks for the opened run's current place. If an answer comes back, it is written to the run.

The first test makes two runs and places each as a point of one workplace, point 1 and point 2. After each click, the new ninth column must read exactly what SurveyPlaceText gives for that place. The test then opens the archive for reading and checks that both runs carry the workplace. It also checks that placeEdits is above zero, which means the change will be forwarded to the central archive again. The protocol button must be disabled while the opened run belongs to no survey, and enabled once it does. The suggested path has to contain the survey name. After writing, ExportNote must show the native path and reportError must get nothing. In the book I check the workplace line and the point-count line: "2 из 4 рекомендуемых для 60 м²: недостаточно, не хватает 2 точек". I also check the missing-heights line, "т. 1: 0.1 м; т. 2: 0.1 м", and that the workplace class is filled. The runs were placed at 1.0 m in a sitting posture. Probably that posture also calls for 0.1 m at each point, so that line is a real judgement and not an echo.

One edge case is a place that cannot exist, such as a workplace with no survey. That must be reported once, with wording that points to the survey ("обследованию"), and the run must keep the place it already had. The list cell must stay non-empty.

In the main window, SetPlace remembers the place, updates the session run in the archive if one is under way, and shows the place in the status bar. The second test sets point 1, starts a session, and waits for readings. It then moves to point 2 through the N13 action. The askPlace hook returns false unless it is offered point 1, which proves the dialog opens with the place in force. The status text must read "Место измерения: " followed by the place text. After stopping and downloading, the download run and the session run must both carry point 2, so the session run took the mid-session change. RememberedPlace must return that place too, which covers the next start of the program.

Because the remembered place probably lives in settings shared across tests, the second test clears it at the end with an empty place. The tests that follow measure outside any survey and must not inherit a workplace.